A restore from a backup file cut short reports success when it should fail. Restore also forces a page size of 4096 instead of keeping the backup's own, and it has no quick way to check that a backup reads back whole. A backup is stopped by transactions in limbo left by a broken two-database commit.

Today backupDatabase and restoreDatabase start the service, pass every line to the caller's output through drain, and trust the services manager to raise an error. That trust fails when a backup file is truncated. gbak asks for the next volume, says "Backup incomplete", and the service still ends as a success. So gbak's verbose output has to decide the outcome. Any line containing "ERROR" or "not online" counts as a failure, and so does never seeing the line gbak prints on a clean finish ("closing file, committing, and finishing" for a backup, "finishing, closing, and going home" for a restore). I wrap the caller's output with that check, so the caller keeps receiving every line, and I throw a Spanish message when the finish line never comes.

In RestoreOptions, pageSize becomes 0, meaning the backup's own page size, and isc_spb_res_page_size is sent only when the value is positive. I also add withoutIndexes, which sets isc_spb_res_deactivate_idx so a test restore can run faster. The backup gets isc_spb_bkp_ignore_limbo. The header comments need to describe all of this.

The test fills the table, backs it up, cuts the file to half its size, and checks that the restore throws exactly the "incomplete or damaged" message.